Importing a PLU CSV can leave the PLU table changed even when the scale records for those PLUs cannot be built, for example when the status description file defines no flags. The import should be all or nothing: the PLUs go in together with their scale records, or the import fails with an error that mentions the scale records and leaves every PLU as it was. A test should pin this down. The PLU exchange tests also carry their own copies of helpers for faking received PLUs and for running korvoctl, which other test files now share.

The PLU exchange tests have two local helpers beside `exec`. One is `receive`, which fakes PLUs arriving from a scale: it reads the RC_PLU columns from the main connection, skips SC_IP and PLU_Compare, and copies the matching rows from PLU with the given address. The other is the `korvoctl` test's lambda, which starts `../src/korvoctl` with QProcess, waits up to 120000 ms, decodes stderr with fromLocal8Bit, and returns -1 when the process does not exit normally. The other ctl tests each had a copy of that process code, and they now share a `RunKorvoctl` returning a `ProgramRun`. I want all of them to use that one runner, and I want the receive helper moved into the shared test utilities so a second test file can fake a received scale without copying the column filter again.

I am keeping the SQL of `receive` as it is: build the column list from the RC_PLU record and run one insert…select. The only difference is that it runs through a shared SQL helper that logs the failing statement and the driver error with qWarning. That makes a broken copyWhere easier to diagnose than a bare false from `QueryKorvoDB(...).has_value()`. Each call site just swaps `receive` for `ReceiveFromPlu` with the same arguments. I also fold `exec` onto a single line, since it now stands alone.

For the korvoctl lambda I keep its shape, arguments in and exit code and stderr out, so the rest of the test stays as it is. One detail to watch is that `RunKorvoctl` decodes its output with fromUtf8 where the local lambda used fromLocal8Bit. The messages this test checks, such as "Line 2, column 2 (PLU_UPrice)", are plain ASCII, so that should not matter here.

The real need is the atomicity of `ImportPLUFromCSV`. If the PLU rows are written first and the scale records are built afterwards, a failure in the second step leaves the table half updated. I still need to look at how the import orders those steps. It should build the scale records inside the same transaction and roll back when it cannot, returning an error that mentions the scale records. A test cannot check that a rollback happened, only that the data did not change, so the test compares whole rows.

The new test, `recordsThatCannotBeBuiltImportNothing`, overwrites `Desc/PLU_STATUS.dsc` with only a comment line, so no status flags exist. It snapshots `pluRows` (every CSV column of every PLU), then imports in mode 0 a file that both touches PLU 1 and names PLU 9 with a group, 101. The result must not be ok, the error must contain "scale records", and the rows must match the snapshot exactly. Using both an existing-looking PLU and another number covers the update path and possibly an insert path in one run. Comparing full rows rather than counts also catches a changed price on PLU 1, not just extra rows.

One edge case is that writing the .dsc file changes the shared data root for later tests. I should check whether each test gets a fresh root or whether the file needs restoring. The fake-received tests, the code-page export and the takeover tests must keep passing unchanged with the shared helper, and the new slot has to be declared among the private slots.